Movies that a Loader brings in with ActionScript 3 of their own do not behave like real Flash Player. Their timeline symbols take classes from the main movie's SymbolClass table and domain, so a class name that both movies share resolves to the wrong class. A loaded movie's objects also report the main movie's LoaderInfo. On top of that, getRect returns the same result as getBounds instead of leaving out stroke widths, and mouse hit testing ignores masks. Loaded games and content that rely on these behaviours break, so all of this should match Flash.

Today classFor always walks player.movie().symbolClasses. It accepts a match by comparing player.character(id) against the object's character, and then resolves the name through vm.lookupDefinition with the default domain. For a clip that came from a movie the Loader showed, the ids are that movie's own. Comparing with player.character mostly filters the mismatch out, but it also means the loaded movie's own links are never found, and any name lookup goes to whatever the global search hits first. characterFor has the mirror problem. It maps a class back to a character through linkedByName purely by name, so a loaded movie's class with the same dotted name as a main-movie symbol would claim the main movie's character.

To fix classFor I need to know which movie the object belongs to. bind already has the container, so I pass container->clip and take its origin().movie(), falling back to player.movie(). The loader side will record each scripted movie with its Domain in a scriptedMovies list on the tree. If the movie is in that list, I look up ids through movie->character and names in that domain. If it is the main movie, I keep player.character and mainDomain. If a loaded movie never registered a domain, it has no code, so it links nothing, and I iterate an empty static vector rather than guess. In characterFor I add a check that lookupDefinition(name, mainDomain) really returns c before trusting linkedByName. That is cheaper than building per-movie name maps, and it is correct because linkedByName only describes the main movie.

getRect is currently an alias for getBounds. Flash defines getRect as the bounds without strokes, so I thread a strokes flag through localBounds, boundsOf and clipBounds, defaulting it to true so existing callers stay unchanged. When strokes is false, shapes, morph shapes and drawings use the union of their fill and stroke path bounding rects from the geometry layers, not the stored bounds that include line widths. Skipping empty paths and starting from a null rect avoids counting the origin. Text and other characters keep their rects either way, since they have no stroke component to drop.

For masks, the effects code will own DisplayObject.mask and expose maskAllows. In hitIn, an object that is itself masking is skipped like an invisible one. A scripted-masked object is rejected when the stage point, taken through the parent's concatenated transform, falls outside its mask. hitTestPoint gets the same gate. installEffects must run on DisplayObject before the subclasses copy its traits, so it has to go next to the other addGetter calls and not after them.

getLoaderInfo should return the loaded movie's info when the node belongs to one, via loadedMovieInfo. Only after that check does it fall back to the shared main LoaderInfo.

Tests should pin down several things. Load a child SWF whose symbol class shares a name with the parent's, and check that each timeline instance gets its own movie's class. Check that a code-less loaded movie yields base classes. Check that getRect on a stroked square excludes half the line width while getBounds includes it. Check that hitTestPoint and mouse targeting miss points outside a script mask, and that the mask object itself is never a target. Check that loaderInfo inside a loaded movie differs from the root's.